The recording notifier used as a test fake should give the configured authorization answer on every request, not only the first. Tests that ask for permission more than once may otherwise see an emptied answer and fail for reasons unrelated to the code under test.

The current test asks `RecordingNotifier::requestAuthorization()` once. It checks that `granted` is false and `error` is "no", and that `authorizationRequests()` is 1. Nothing checks a second request. If the fake hands out its stored answer by moving it, the second caller would probably get a default answer with an empty error string. That gap is easy to miss because every existing caller asks only once. The fix belongs in the fake: copy the configured answer on each call and leave the stored one in place. Reconfiguring it per call in the test would only hide the problem.

In the test, I ask a second time right after the first check and compare its `error` to "no". An emptied answer would show up clearly there. The request count then becomes 2, so the counter is pinned as counting every call. The in-memory keychain fake might have the same consume-on-read habit. Its test should also check that reading a token leaves it there for the next reader.